The projector settings page gives the operator no feedback. If a typed name, RS-232 command, LAN address or input code cannot be held by the controller as typed, nothing explains it. Export and import of a protocol file report only success or failure. Import also writes whatever it reads without asking: a file with missing or unsendable commands is taken in silently, and a file without the protocol section imports empty commands. I want clear messages for refused input and for where a file was saved or read. A file that is not a protocol file should be refused. A problematic file should be confirmed before import, and renaming the projector after the file should be asked separately.

At present the page events on CProjectorForm return nothing. OnNameLeft, OnRowTextLeft, WriteRow, OnLanSaveClicked, OnInputLeft and both test handlers act on the view and write, and the caller never learns when a typed value was not held. The LAN view stores the address as an Ipv4 plus an addressEmpty flag, so text has to be parsed before the form sees it. A malformed address therefore cannot reach the form, and the form cannot refuse it by name. ExportProtocol and ImportProtocol return bool. Import writes everything it read, and today a file whose section is absent imports the default line settings and empty commands over the real ones.

I want each event that takes typed text to return an optional PageMessage. It is empty when the text is accepted and otherwise holds a refusal naming the field. Afterwards the view is redrawn from the record, so a private ShowRow helper is worth having. The address becomes a dotted string, empty for an all-zero address, so the form itself can judge it and say what was wrong. The RS-232 test button writes the row first, and a refused command sends no test. Testing a command the controller never received would mislead.

For the protocol file I keep decisions out of the form, which has no UI. Import becomes two steps. PlanProtocolImport reads the file and gathers the result, the content, which of the eight commands are present, a CommandCheck for each, and the name the file's name would give. ImportProtocol then takes that plan and a takeName flag. A single import with a confirmation callback would pull dialogs into the form. Keeping the bool return would leave the dialog layer guessing why an import failed.

The plan answers the questions the dialog asks. Refusal covers an unreadable file and a file without the section; neither imports anything now. MissingRows lists absent commands. InvalidRows lists present ones with invalid tokens or more than 19 bytes. NeedsConfirmation is true when either list is non-empty. Question builds one message listing each problem by the row's label, so CommandRowLabelKey maps a row to its static label key. On import, missing commands stay as they are and invalid tokens are left out. NameQuestion returns nothing when the name would not change, so an exported file re-imported under the projector's own name asks nothing.

Every message needs a key, and new constants name them: unreadable, no section, problems, missing, invalid, too long, name, imported, exported and not saved. The English language file has to gain those texts, and the test that enumerates language keys must list them. The sim tests that set addressEmpty or compare bools have to move to the new forms.

The round-trip test should pin down several things. Export returns a non-warning message containing the path. The plan of that file has no refusal, needs no confirmation and raises no name question. Import returns a non-warning message with the path and the count " 8 ", then the same forced writes as before. The old test importing a section-less file as defaults becomes one asserting refusal and no writes. I also want tests for a typed refusal leaving the record unchanged, and for a refused row sending no test.